When the seeing measurement waits for the user to click two star images in the image window, every press goes straight through to the selection. A click on empty sky, or a second click on the star image already chosen, is accepted as if it were good, and the run then goes on with a useless pair of points. The window also gives no hint of which click it is waiting for. Presses that cannot be one of the two stars should be refused at once, with the reason shown, and the window should say which star to click next.

Today ClickState::press marks the button down, flags the press as unreported, and records the point, whatever was clicked. frameArrived takes the frame by const reference and uses it only to fill the "brightest stars" script, so nothing keeps the image once the call returns. That means there is nothing to judge a window press against. The selection only learns that the pair was bad after both clicks are in, which is too late to ask the user again.

The fix is to judge each window press while the selection is waiting. ClickState will hold the frame as a shared_ptr<const Frame> and will note when the selection first calls clickNew() after the image arrives. On each press during that wait it looks for a star near the point with findStarNear and checks the result with judgeStarChoice against the first chosen centroid. A press that is not usable is refused: the button is never set down, refusal() holds "Click refused: " plus the reason, and press returns false so the window can mark the click as refused. I judge in ClickState instead of in the selection flow because the flow only polls mouseDown, clickX and clickY. A flow that already saw the press has already accepted it. Refusing before the press ever reaches it leaves the flow as it is.

prompt() gives "Click the first star image" or "Click the second star image" depending on how many presses were taken on this frame, and an empty string when nothing is awaited or two are taken. A change observer lets the window redraw when the prompt or refusal changes. A new frame resets everything: awaiting, the taken count, the chosen star and the refusal.

There are several edge cases. A press before clickNew() has been called is not judged, because there is no wait yet. So the existing observer test changes: its window press comes before the first awaitClick, and the order of the presses seen becomes {9,9} then {1,2}. Scripted presses go through startPress without being judged, but they still count toward taken_. A null frame must not crash, so the brightest-stars script and the judging both check for it. After two presses are taken, later presses pass through unjudged.

In this test file, frameArrived now takes a shared_ptr. So blank() becomes a wrapper over a new blankFrame(), and withStars is forward-declared, with Star moved above it, so that earlier tests can use it. The test with two window clicks now needs real stars at its click points (10,11 and 40,21), or the clicks would be refused. The image window test and its frameArrived call need the same signature change. The measurement-cycle tests seem to move with it too.

The new test should pin down the whole sequence on a frame with two stars. The prompt is empty before clickNew and names the first star after it. A press on empty sky returns false, never makes mouseDown true, and gives a refusal that says no star image was found there. A press on the first star is taken and moves the prompt to the second star. A press a pixel off that same star is refused as the star image already chosen. A press on the other star is taken and empties the prompt. At each step the refusal is empty exactly when the press was taken, and a new frame clears the refusal.